The program can't be built without the built-in spreadsheet/workbook component, because it always wires up that sheet system at startup. Builds that leave the component out should still compile and run, with Excel export unavailable (disabled in the UI and --xlsx refused).

Right now the file always includes the builtin sheet header, and SystemServices always fills s.Sheets by calling CreateBuiltinSheetSystem with the format settings, a null second argument and the moved tellUser callback. Any build that leaves out that component therefore fails at compile or link time. I'll put both the include and the call behind a preprocessor switch, Q2E_BUILTIN_WORKBOOK. When it is off, s.Sheets keeps its default value, which is probably empty, and tellUser is marked unused so the build stays warning-free. I'm choosing a compile-time switch over a runtime check because the dependency itself has to disappear from the build.

The rest of the program probably has to treat a missing Sheets as "no export". The Export to Excel action should stay disabled and the reader should reject --xlsx, but I still need to confirm that every consumer checks for it. The build system also needs to define the macro whenever the component is present. Tests should cover both configurations: with the flag on, export works; with it off, the build succeeds, Sheets is empty and --xlsx is refused.